When text is filtered through an external program, nothing limits how much that program writes back. A program that floods its output, such as one stuck in a loop, can make the editor read until memory runs out. The filter should stop such a program and report a clear failure that says how much output it reached.

Today run_external passes the input, the arguments and a time limit to vor::process::run. It then treats a timeout as a failure, and treats exit code 0 with empty output for non-blank input as suspicious. The process layer can now cap what it reads from each output, kill the program once it passes that cap, and set output_exceeded. So I set options.output_limit from output_limit(input.size()). Scaling the cap with the input is right for a filter, because its result is a rewrite of the text it was given. A single fixed cap, like the tool runner's tool_output_limit, would fit some inputs badly. I still need to check that the helper leaves a reasonable floor for small inputs.

The output_exceeded check has to come before out.success(). A killed program has no exit code, but I want a specific message instead of a generic one. The message rounds down with a shift by 20 bits and says "more than N MB". A sub-megabyte cap would then read as 0 MB, which is another reason to confirm the helper's floor. A test should feed a stub that runs `yes` and expect a Failed error with this text.